Spawned children always share our standard input, and we always remain their parent, so we have to wait on them and they cannot cleanly outlive us. We need to be able to give a child its own standard input, and to launch programs that run independently of us and survive our exit.

Today SpawnRequest lets a caller set the child's output and a parent-death signal, but the child always inherits exactly our standard input. Every spawned program is also our direct child, which makes it ours to reap and keeps it tied to our lifetime. I want two new request fields. The first, `input`, is a descriptor that becomes the child's standard input, with -1 meaning it keeps sharing ours. The second, `detached`, makes us run the program as a child of a short-lived intermediate child, so it is never ours to wait for. In that case spawn gives back no ChildProcess, only error 0 once the program has started. The ChildProcess comment needs to say "standard input (or `input`)".

A double fork is the standard way to disown a process. It makes more sense than reusing parentDeathSignal, because that signal does the opposite. The interaction still needs a look. A detached program probably should not get a death signal tied to a parent that has already exited. Other things to check: the intermediate child must be reaped, and start failures must still be reported, since "started" has to mean the exec succeeded. Tests should check that the child reads from the given `input`, and that with -1 it shares ours. They should also check that a detached program keeps running after the intermediate child exits, that it is not our child, and that a failed exec in detached mode returns an error.